The output module's public header exports writeFileAtomically, which only forwards to the shared atomic writer, writeFileAtomic. That gives the library two names for one operation, and callers and tests don't know which to use. The exported surface should keep a single atomic-write entry point, the shared one, and every atomic write in the output code should go through it, with no change in behaviour.

Right now writeFileAtomically is a one-line wrapper that returns writeFileAtomic(path, bytes, why). Its header comment says it writes to an unnamed temporary file beside the path and renames it into place, so a link at the path is replaced rather than followed. That is a description of the shared writer's behaviour, not of anything the wrapper adds. Inside this file the wrapper has three callers: saveJpegAtomically, the end of savePanorama, and writePanoramaMetadata. Each of them passes the same path, bytes and why straight through. I'll delete the wrapper and its exported declaration and have those three call writeFileAtomic directly. Because the wrapper did nothing of its own, results and failure reasons stay exactly as they are. I'm not renaming the shared function the other way, because other modules probably already use writeFileAtomic. The same cleanup is worth doing on similar pass-through overloads elsewhere, such as the fixed-width scanCoverage and computeOverlaps.

Anything else that calls the old name stops compiling, so I still need to search for remaining callers. The output test ReplacingAnExistingOutputIsAtomic calls it. That test should now call writeFileAtomic and include support/SafeFile.h itself, since the output header will no longer bring that name in. The test should keep its current checks. A write into a missing folder fails and leaves the previous file untouched. A successful write replaces the file's contents. No temporary leftovers remain beside pano.jpg.